The send-to-a-friend and mail tests are slow and can be flaky. They check which page opened by watching a fake `xdg-open` program and waiting up to several seconds for it. Checking that nothing opened means sitting through a fixed wait. On top of that, the lamp and the mail wrapper each carry a mail-program hook that exists only so tests can inject a fake.

I want the desktop's side effects (opening a page, handing a mail to the client) to be recordable directly by tests. Results should be available at once, with no waiting, and the production classes should lose their test-only wiring.

Today the friend-lamp fixture builds a `FakeDesktop` and registers a recording `xdg-open` through `AddRecorder`. It then hands a `CFakeMailTransport` to the lamp via `SetMailTransport`. `OpenedPage` polls `FakeDesktop::WaitForArguments` with a timeout: 300 ms by default, 5000 ms where a page is expected. So every "nothing opened" assertion costs a fixed wait. A slow machine can also miss a page that arrives late. The mail side is split differently: `CMapiMail` takes the transport in its constructor, and the lamp keeps an `IMailTransport*` member that is null when unset. Two seams for one concept, the desktop, is the root of the clumsiness.

I plan to route both page opening and mail sending through one desktop-services seam. Tests replace it with a `RecordingDesktopServices` that keeps an `opened` list and a `mails` list. It exposes `mailProgram`, `mailConfigured` and `mailResult` to shape behaviour, and an `onSendMail` callback that runs while a mail is being handed over. It probably installs itself for its own lifetime, so `CMapiMail` can be built with no arguments. The lamp's `SetMailTransport` and `m_mailTransport` then go away. I prefer this to keeping the transport injection and only faking the opener in-process. The lamp would still hold a pointer whose only purpose is testing, and the mail and browser paths would still be faked in two different ways.

In the friend tests, the fixture gains a `ScopedXdgHome`, so settings still land in fresh XDG folders, and a `RecordingDesktopServices`. `OpenedPage` becomes synchronous. It returns the single recorded page, or an empty string when none or more than one was opened. That is stricter than before, because a second stray open now shows up as a failure.

Several cases map straight across:
- The no-mail-system cases set `mailProgram` and `mailConfigured` instead of `hasProgram` and `configured`.
- The remembered-choice test clears `opened` instead of deleting the `.args` file.
- The failed-send test uses `mailResult = 4` and `onSendMail` to confirm the frame timer runs and the lamp is disabled while the mail is out.

The recording desktop has a mail client by default. So the default case is a working client, and the no-client cases must switch it off explicitly.

Other tests need the same treatment:
- The `CMapiMail` tests drop the transport argument and read `desktop.mails`. They keep the exit-status table of 0 through 5 and -1, where only 0 succeeds.
- The `LampCommands` menu test sets `mailConfigured = false` on its fixture's desktop. It compares `opened` against an expected `QStringList`, which is empty for Exit and About, instead of waiting on the opener.
- The shared test headers move out of `share/`, so the includes change to `WidgetTestApp.h` and the new local headers.

I still need to check every other user of `FakeDesktop`, `CFakeMailTransport` and `SetMailTransport` across the project, and whatever production code the lamp used to pass its transport into.

The tests should pin down the behaviour, not the timing:
- Without a usable mail system, exactly the download page opens and no mail is recorded.
- The question dialog's choice leads to either the send dialog or exactly the friend page, and a remembered choice skips the question next time.
- A sent mail carries the right recipients, subject, body and attachments.
- A failed send records one mail, shows "Send Mail failed to send message." once, opens no page, and keeps the lamp playing and disabled during the send.